The check tools under tools/mvmhost/check use bare numbers in several places. Module creation passes literal index and kind values, and the tables of known host requests and supported operations are plain integer case lists. A reader cannot tell which protocol values they mean, and the checks can quietly drift from the protocol definitions. The checks should name these values symbolically so that they stay tied to the definitions they test.

Each check that builds a module today calls c.entries.makeModule(0, 1, ...). The export side tests index against 0 and kind against KindModule, so the 0 has no name anywhere. I'll give it one in the mv namespace next to ObjectKind, as kModuleIndex, and use it in both the export and the checks. That keeps the library and the checker tied to the same constant. knownRequest lists host requests 0, 1, 3, 4, 7, 8, 14, 19, 22, and hasOperation lists opcodes 0, 1, 2, 3, 6, 8, 12, 13. Both should use the existing mv enumerators, such as hostSetOutputState and OpOpen. I still need to confirm that each name maps to exactly the number it replaces so that neither set changes.

I'm keeping the fail() message text "makeModule(0, 1)" as it is, because it describes the call and does not drive behaviour. The checks need host/exports.h added to their includes. While I'm touching module_record.h, its header comment lists byte offsets that nothing enforces and that can go stale. I'll cut it down to the note about where sampleRate and blockSize sit. No check outcome should change, so running the existing checks before and after is the test.